When the emulated camera acknowledges a line-speed command or completes the sign-off action, its speed changes only after the ACK or completion byte has gone out. So a host that has just read that byte can still find the camera at the old speed. The speed should already have changed by the time the host sees the byte. Tests, and anyone watching the camera, should never find it behind the host.

Today Session answers with kAck or kComplete and only then calls speedAcknowledged or signedOff on the line. SerialLine implements those by setting speed_. There is a window in which the host already holds the byte but lineSpeed() still reports the old value. That is why the sign-off test has to poll with waitLineSpeed(19200). Simply swapping the order in Session would not work, because writeAll paces by speed_ and the byte would then go out at the new speed. The byte must be paced at the old speed while the switch happens first. So I'm letting the line own sending the byte. acknowledgeSpeed and complete(signOff) on the line interface default to just sending the byte. SerialLine does both under writeMu_: it captures the old bps, sets speed_, then writes at the captured rate. Switching early does not misjudge the host's next bytes, because the camera's serving thread is the one busy writing.

A plain completion without sign-off still goes through writeAll, and the silent-state return still comes before it. In the test I lengthen the action time to 500ms. I still check that the speed stays 115200 after the ACK, and I replace the wait with a direct EXPECT_EQ of 19200 right after kComplete is read.